A month's import is not all-or-nothing today. When a file has a bad date or number, the run stops, but whatever earlier files already did stays in the database. That includes stored commitments, the month's payment clean-up and the deletion of the units, so a clerk is left with a half-imported month. Also, when a folder holds two files of one kind for the same month (say NE202403.DCD and NE202403B.DCD), the second silently replaces or doubles the first. An import should either apply completely or change nothing. Duplicate files of a kind should be refused with a message that names both files.

Right now the importer applies each file as it reads it. The conversion-error tests record this. The commitmentsKept column says EMPENHO keeps the earlier NE row unless the failing file is the units file. The NP case expects PASTA to be emptied by the payments' clean-up that ran before the failure. The UG case expects UNIDADE to be empty. The test secondFilesOfAMonthReplaceTheFirst goes further and treats a suffixed file such as NP202403B.DCD as a legitimate replacement for NP202403.DCD, while the first NE file's April row survives. Both behaviours leave the database in a state the clerk never asked for. The admin-process test shows the same thing at the command line: 12 commitments and 12 payment means remain after a conversion error.

The cause is that the run has no single unit of work. Every file commits its own effects, and the file matcher takes any name starting with the kind and month. I want the whole run to be one transaction that is rolled back on any ImportError. I also want a check, made before anything is written, that each kind has at most one file. I prefer refusing duplicates over picking one of them, for example the last in name order. Any choice is a guess. For NE, CP and NP the second file wipes what the first stored, and for the other kinds it doubles rows. Neither outcome is obvious to the clerk, so an error naming both files lets them clean the folder.

The refusal needs an exact message. I'll raise it as ImportError::Kind::File and include "<first> e <second>", where the first is the plain name such as NE202403.DCD. The test builds that expectation from the second name's prefix, the month and its extension. The units file is the exception. It is read only under its exact name, so UG202403A.BAS is simply not a units file and must not trigger the refusal. The new data-driven test writes it next to every row to pin that down. Its rows cover one kind that gets replaced (NE), one with an underscore suffix (NP202403_OLD.DCD) and one from the procurement group (LI202403X.LCO). After the refusal, PASTA must still hold only the seeded P999 and EMPENHO must be empty. That proves the check runs before the payments' clean-up and before any commitment is stored.

For conversion errors the assertions become uniform, so commitmentsKept goes away. EMPENHO is 0, PASTA is exactly P999, and UNIDADE still holds its 3 rows because the deletion of the units was undone. The helper that wrote a later file, LI2024%1Z.LCO, no longer works. Under the new rule it would itself be a second LI file and the run would be refused rather than fail on conversion. I'll replace it with an LT file, which carries the procurement names read in the last pass. That keeps a file that is read after the failing one.

In the lineEnds data I'll make the mixed row end its last line with LF, so it tests only the mixing of CR LF and LF. Whether a missing end after the last line still needs a row of its own is something I'll check in the reader.

Elsewhere, the admin-process test should expect "A importação foi desfeita" on stderr and zero commitments and payment means. The SAGRES payment-date test should check that PASTA's dates match their state before the run. Probably the import's entry points, and any caller that relied on partial commits, also need a look.